The plant web server cannot serve a piece's report as a PDF today. Operators need to say, in the [plant-web] section of the web configuration, which station layout file to use and which program renders it. They also need to bound each rendering run in time and memory and limit how many runs happen at once, so a busy page cannot exhaust the host. Bad values should be refused at startup with the line named. The configuration tests should cover these settings.

The config tests read a full [plant-web] text in kFull and check that every key lands in WebConfig. They also list malformed lines with the exact message each should produce, such as the unknown-key and bad-origin cases. The config gains five report keys: report-layout, report-program, report-timeout-seconds, report-memory-mb and report-children. The parser's setter table checks them through number with bounds of 1 to 300, 128 to 16384 and 1 to 32. So the test file has to follow, or it no longer proves that every key is read.

I'll append the five keys to kFull with values that differ from the struct defaults of 20, 512 and 2. I'm using 30, 768 and 3 so a key that is silently ignored would fail the check. I'll assert all five fields in EveryKeyIsRead. The two path keys are stored verbatim, so checking plain string equality is enough. The test still expects checkStartable to succeed, which probably means startup doesn't yet insist that those paths exist. That is worth a look, but it is outside this test's scope.

For refusals I'll add two cases to WrongLinesAreNamed. One is report-memory-mb = 64, which is below the 128 floor. The other is report-children = 0, which is below 1. Both should give the "needs a whole number from … to …" message with line 2 named. Each case includes database = x so the only failure is the bad value and not the missing database. I'm not adding a timeout-range case, because it goes through the same number helper that other cases already exercise. The two new cases pin the new bounds that matter most for resource limits: a floor on memory, and at least one child.